The concrete slab setup used by the test fixtures (E 30 GPa, ν 0.2, thickness 0.2 m, one uniform 10 kN/m² downward load case) is written out twice: once in the grid-plate helper and once in another test's material-and-load setup. Have a single source for it, so the fixtures cannot drift apart when the slab values change.

Today grid_plate builds the grid, sets the title "GRELHA", then inlines the elastic modulus, Poisson ratio, thickness and a type-2 PlateLoad with values[0] = -10 pushed as one load case, before setting results_name. Another test's give_material_and_load repeats those exact assignments between its "LAJE" title and "laje.res" results name. I'm pulling only the shared part into an inline helper, give_slab_material_and_load, in this test header. Title and results name differ per caller, so they stay with each caller. I considered making grid_plate take a model-building callback or moving the whole give_material_and_load into the header, but those would drag the per-test names along and change more than the duplication warrants.

The other test then calls test::give_slab_material_and_load, so the helper must sit in that namespace and the header has to be included there; I still need to check the include. Order matters little here, but I keep the load case pushed exactly once. Tests should show both fixtures still produce the same results as before: same material, one load case with value -10.